Three places (the GRBL pty server, the simulator server and the serial-device test's pty peer) each open a pseudo-terminal by hand. Each keeps the slave end open, sets it to raw 115200, and closes both ends. That code is copied and its error handling differs from place to place. I want one shared piece that does this, so all three set up and tear down the line the same way.

Today GrblPtyServer keeps `master`, `holder` and `slave` itself. Its start() calls posix_openpt, grantpt, unlockpt and ptsname_r, then opens the slave name so the line stays up between clients, makes it raw, and hangup() closes both descriptors. SimServer and the test's PtyPeer repeat the same steps. SimServer alone reports an error string, and PtyPeer ignores failures. I move this into one object, a `PseudoTerminal pty` member that gives open(error), master(), slave(), slavePath() and close(). The header just includes "pty.h", path() returns pty.slavePath(), and the three fields go.

The loop's poll/read now go through pty.master(), and the baud lookup goes through pty.slave() in place of holder. SimServer still needs the slave descriptor for flock and ttyBaudRate, so slave() has to stay exposed. GrblPtyServer::start() just drops the error text. Still to check: after close(), master() should probably return -1, since sendDue tests `pty.master() < 0`, and path() returns a reference, so slavePath() must hand back a stored string. A test should open the pty, write through the master, read at the slave path at 115200 raw, then close and see the peer hang up.